TIFF files currently lose all their metadata. Reading a TIFF gives only the pixels: the ICC profile, the XMP packet, the resolution, the descriptive text tags and the EXIF and GPS data are dropped. Writing a TIFF puts none of them into the file. A picture that passes through the program as a TIFF, or is converted to or from one, therefore loses its colour profile, its DPI, its camera and copyright text and its GPS position. I want TIFF reading and writing to carry the same metadata as the other formats, so that it survives round trips and conversions between formats.

Today ReadTiff steps through the file with TiffReadSteps and hands r.image back with an empty metadata field. WriteTiff opens the file, calls SetTiffTags for the layout tags and writes rows. It never looks at image.metadata. The other formats now fill and consume an ImageMetadata that holds iccProfile, xmp, resolution and a serialized exif blob. So the gap is only in the TIFF paths. The metadata record already exists, and so do the EXIF helpers: ParseExif, SerializeExif, ReadTiffDirectory, SerializeSubDirectories and AsciiTag/AsciiValue.

Reading is the easier half. libtiff gives the profile and XMP through TIFFTAG_ICCPROFILE and TIFFTAG_XMLPACKET as count and pointer pairs. The resolution comes as floats, plus a unit that I read defaulted. I accept it only when both values are positive and finite. EXIF is the awkward part. In a TIFF there is no separate EXIF blob. IFD0 itself plays the role of the EXIF data's image directory, and the EXIF and GPS data are sub-directories reached by offset. I take the eight text tags both sides share (description, make, model, software, datetime, artist, host computer, copyright) from libtiff as ASCII tags. Then, for a classic TIFF only, I read the EXIF and GPS directories raw through ReadTiffDirectory, using a reader that seeks in the input FILE. I could ask libtiff to read the custom directory instead, but then I would have to translate its typed fields back into raw entries. Reading the bytes keeps every tag as the file holds it. The interop pointer inside the EXIF directory is followed into d.interop and then dropped from d.exif, since the serializer makes pointers anew. A directory that fails to read is cleared rather than failing the whole read. BigTIFF keeps only the text tags, because ReadTiffDirectory works on classic layouts. When nothing is found I return an empty string, so formats without EXIF don't gain an empty blob.

Writing runs the other way. The text tags of the image directory go back as ordinary libtiff fields. I filter them to type 2 and to the same table, so that I never feed libtiff a tag it would interpret as layout. The EXIF and GPS directories need real offsets. libtiff has already written the 8-byte classic header when the file is opened, and it appends strips and its directory later. So I serialize the sub-directories based at offset 8 and write them straight after the header. Then I set TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD to the returned offsets. Before appending, I check that the target's end really is at 8. If it is not, I leave the directories out and report that through options.note, rather than write dangling offsets. A short write is a failure.

Some EXIF entries would contradict the new file. ComponentsConfiguration (0x9101) and PixelX/YDimension (0xA002, 0xA003) describe a compressed picture's layout, so I strip them with WithoutTags. I also pass the metadata through MetadataForImage with the output's width and height first, presumably so that the metadata matches the picture actually written.

Each ResolutionUnit maps to a libtiff constant in both directions, with Inch as the fallback on read. The interop offset is decoded as little-endian from the value bytes. That assumes the parsed value is normalized to little-endian, which the new EXIF tests suggest but which still needs a look in ReadTiffDirectory. SetTiffMetadata has to run after SetTiffTags and before the first strip is written.

Tests should write a TIFF with a profile, XMP, a centimetre resolution, a Make tag and EXIF plus GPS data. Reading it back should return each of them unchanged. PixelXDimension should be gone from the EXIF data, and the interop directory should survive. A BigTIFF read should still return the text tags, and a damaged EXIF offset should leave the image readable.